The test-only entry points that drive the worker pool with the interpreter lock released (the keep test, the per-term noise factors, and the gate loop with a progress bar) can abort the whole process at interpreter exit. If a daemon thread is inside one of them when Python finalizes, taking the lock back ends the thread, and the process terminates instead of exiting. These helpers should handle the lock and a thread end the same way the real run paths are being made to, so that tests of exit during a run reflect production behaviour.

Today keep_fn, term_factors_fn and run_gates_fn each open a scope, build a WorkerPool where needed, and declare a GilRelease nogil before the pool work. The lock is released in its constructor and taken back in its destructor when the scope closes. In term_factors_fn the Python per-term callback briefly takes the lock back through run_locked, and in run_gates_fn progress_after_gate may reach the progress bar's Python code. Both are points where interpreter exit can end the thread.

I think the trouble is where the lock is taken back. It happens in a destructor, which is implicitly noexcept. If the interpreter is finalizing, reacquiring the lock ends the thread with a forced unwind. A forced unwind out of a noexcept destructor ends in std::terminate, not a quiet thread exit. The same applies when the destructor runs during unwinding from an error that is already propagating. The other files move in the same direction. The destructors of PythonTermNoise and ProgressBar no longer take the lock. The lock_ends_thread() checks become thread_ending(). Python calls go through noting_thread_end, callback_result and catch_unless_thread_end, so a thread end is recorded and looked at in a plain frame, never inside a catch block.

So I want these entry points to release the lock by calling without_gil with a lambda holding the pool work. The reacquire then happens in ordinary code that a forced unwind can pass through, and the thread-end bookkeeping stays in one place. I could keep GilRelease and give its destructor a check. But then the destructor would be guessing whether the thread is ending, which is the pattern the other files are removing. A function that owns both the release and the reacquire is the simpler contract. The pool objects stay where they are: the WorkerPool in keep_fn and term_factors_fn is still constructed before the lock is released, and run_gates_fn's pool comes from outside the block. Only the body that runs without the lock moves into the lambda.

Edge cases matter here. An exception from the body must still come out with the lock held, so the Python error state can be restored on the calling thread. That includes the PythonError that the callback's factor rethrows, and a failing native factor_batch. Code after the block relies on holding the lock again: keep_fn's weight_reads > 1 assertion, the conversion of factors, and progress_finish in run_gates_fn. I need to confirm that without_gil reacquires on both the normal and the exceptional path. In run_gates_fn the bar's refresh can lose the lock to finalization mid-loop, and that thread end has to travel out through the lambda unchanged.

Beyond these three functions, other entry points that still use GilRelease probably need the same conversion, and I should check that none is left. I also need to check whether GilRelease has any remaining users or can go. Anything captured by reference in the lambdas (keys, weights, factors, work, bar) outlives the call, so the captures are fine.

A test should pin down a few things. Normal calls return the same values as before: the keep verdict, the factor list, and the work count. The keep test still reads the weight at most once. An error raised by a Python noise callback still surfaces as that Python exception. And a daemon thread blocked in run_gates_fn with a slow sleep_us and a live bar while the interpreter exits should let the process end cleanly, not abort.